Loading another paper catalog only checks the papers the new catalog lacks, which are swapped for its first paper. A paper the catalog keeps by name is not checked again, even if its row changed. So a job that punches a paper can take a catalog where that paper can no longer be punched, and the job silently ends up in a setting the rules would refuse if the user picked it now. Every paper the job and its pages use should be judged as if chosen again, and a refused catalog should not be taken, with the alert naming the rule.

Today `followLoadedCatalog` calls `replaceMissingPapers`, which records each job paper and each page property whose paper the new catalog lacks and sets it to the first row. It then calls `checkReplacedPapers`, which walks only those records. Job papers go through `HandleJobFeatures` with the recorded feature, value and text. Page papers go through `JSE_ValidationOnExceptions`: an insert is checked as an insert with its tray, and anything else as a paper substitution over the record's page range. A paper the catalog keeps never gets checked. Its name still resolves through `JSE_Media_GetIndex`, but its attributes may now differ, for example punching no longer allowed.

The cause is that the check is tied to what was replaced rather than to what the job uses. I could compare each kept paper's old row with its new one and check only those that changed. That means keeping the old catalog's rows around and deciding which attributes matter to which rule, which duplicates the rules' own knowledge. It is simpler to re-judge everything: a check the job already passed should pass again, so rechecking unchanged papers costs nothing but time.

For the job papers I will walk `kJobPapers`. Each paper gets a value to send: if the name in `mJobFeature` is not empty, it is the feature, the name's index in the new catalog and the name as text. A replacement recorded in `follow.jobPapers` for the same feature overrides that, since that is the row actually sent. An entry with nothing to send is skipped, because the body paper is judged with the body. The first nonzero refusal is returned.

For the pages I will walk every record and property of `m_pageCollection`, guarding against a null collection, and move the per-property check into a `checkPagePaper(record, property)` helper. It reads the property's id and paper from the collection itself. Since `replaceMissingPapers` has already written the first row into replaced properties, the collection holds exactly what will be used, so replaced and kept papers are covered by one path. A property with an empty paper returns 0. Because the id is now read at check time, `PagePaper` no longer needs to store it. Its only job is to let `takeBackCatalog` restore the old text, so I will drop `id` from the struct and from the push in `replaceMissingPapers`. I will also rename the function to `checkJobPapers` and add `<optional>` for the value to send.

Other things have to follow. The console message must stop saying "first paper", since a refusal can now come from a kept paper: "the rules refuse the catalog's papers for the job (message %d)". The file's opening comment and the header comments on `listenLoadPaperCatalogNotification` and `replaceMissingPapers` need the same correction. The existing test that expects the old log line needs its expected text updated.

A new pane test should load a catalog where a punched paper is kept but marked unpunchable. It should cover the body paper, a front cover and a page exception, and expect each time the alert matching that rule. The pane, the group and the ticket should be unchanged afterwards, which shows the previous catalog was taken back. I would also make the damaged-catalog test assert that the ticket is unchanged, not only the tabs.